Today the serial port reports every failure through OnError as a bare 32-bit OS error code. Listeners see only a number. They cannot tell what kind of failure it was, and on a Windows build running under Wine they cannot be sure how to read the code. The report should carry both the kind of failure and its OS code, so that messages and tests are accurate on every platform.

Right now TSerialComm queues every event as an Event with a single uint32_t value. That one field is an error code for Error events and a byte count for Receive and Transmit events, cast back to int in Raise. ReportLocked and ApplyLocked take a raw code, and ApplyLocked treats nonzero as failure. The device calls return uint32_t, and TComunicacionSerie formats "ERROR: 0x%X" with SystemErrorText. A bare number loses what category the failure was. I am giving the device layer a structured TSerialError that is false when there is no error and exposes at least a code field. OnError, ReportLocked and ApplyLocked then take it by const reference.

I am splitting Event into a count field and an error field rather than packing the error into the uint32_t. A union-style reuse would be fragile once the error is more than an integer. Every non-error push_back now needs an empty error, and Error events need a zero count.

Downstream, TComunicacionSerie's deferred queue holds TSerialError values and the text comes from SerialErrorText. Listeners in the tests change signature. A test should check that an error event still appears exactly once, with its code and kind, and that receive and transmit counts come through unchanged.